When the sender opens a serial port it sets the port exclusive, and closing the port never clears that. If another program, such as a terminal watching the device's replies, keeps the port open, the port stays exclusive after the run. Every later open except root's then fails with EBUSY. Closing the port should end exclusive mode.

Today platform_open takes a flock on the descriptor and sets TIOCEXCL. platform_close only closes the fd and frees the handle. The flock goes away with the descriptor, but exclusive mode belongs to the tty itself. The kernel probably resets it only when the last descriptor on the terminal closes. If a watcher holds the port open, the flag survives us. So platform_close should issue TIOCNXCL before close. I will ignore its result, because the port is going away anyway, and open already tolerates some ioctl errors through is_ignorable_ioctl_error. I will also update the comment in platform_open so it says where exclusive mode is cleared.

To test it, the pty test support needs a helper header declaration: a PortWatcher that opens the slave side for its whole lifetime and reads the flag with TIOCGEXCL. That means including sys/ioctl.h. The watcher is non-copyable and closes its fd on destruction. One unit test should check that the port is exclusive while it is open and no longer exclusive after usart_close. The end-to-end test of hostile surroundings should gain a row in which a watcher stays open through a full run. That row checks that the transfer still works and that the flag is clear afterwards.